A damaged or hand-edited profile can load pen settings outside what the pen dialog allows. The speed arithmetic can overflow on extreme values. A start count at the integer maximum wraps below zero when it is counted up at shut-down. Loading should bring the pen speed and pen delay into the ranges the pen dialog offers, and keep the start count from going negative. The count should also stay at its largest value rather than wrap on the next save. Bad profile data should never leave the program in a state it cannot represent.

Right now `LoadProfileValues` copies "PenDelay" into `m_nPenDelayStart` and `m_nPenDelay` as read. It takes "PenSpeed" minus one for `m_nPenSpeedStart`, so a stored `INT_MIN` overflows before anything can check it. It takes "CountV3" into `m_nStartCount` unchecked. The count is counted up at shut-down, so a stored `INT_MAX` wraps below zero. A negative count is also accepted as is. None of the defaults change. Only the read values need bounding.

I will clamp at load time, because that is the single point where untrusted values enter. The pen dialog already defines what a valid delay and speed are, so I will bound them with its limits rather than a second set of numbers. The test expects these to come out at 2000 for delay and 6 for speed. For the speed, I clamp the stored value to one through the maximum plus one and only then subtract one, so the subtraction can no longer overflow. For the count, the upper bound is one below the integer maximum, and a stored value at the top therefore saves back as `INT_MAX` instead of wrapping. The lower bound is zero.

The new test should cover both integer extremes and the values just past each limit. It should also cover zero and negative inputs and values sitting exactly on the limits. After loading, it checks the start values and the live delay. It then copies the start values into the live speed and delay and runs `SaveProfileValues`. The saved "CountV3" should be the clamped count plus one (never below one, and `INT_MAX` at the top). The saved "PenSpeed" should be the level plus one, which confirms the off-by-one round-trips. I include `<limits>` in both the test and the settings code.